The helper that counts viewable top-level windows (menus and other unframed pop-ups) repeats the same X11 root-window walk that the helper listing those windows' rectangles already does. The two can drift apart and report different sets of windows. The count should always agree with the list of rectangles, so checks that use both see the same windows.

Right now viewableTopLevels opens the X11 display through QX11Application, calls XQueryTree on the default root, and counts the children whose map_state is IsViewable. It returns -1 when there is no display or the query fails. viewableTopLevelRects does the same walk but collects each viewable window's place. Two copies of the same query invite subtle mismatches, for example if one later gains filtering and the other does not. So I am making the count simply the size of the rect list. I am keeping the function, and its comment, so callers stay as they are, and I am moving it below viewableTopLevelRects so it can call that.

One behaviour change needs care. The old count signalled failure with -1. The list version probably yields an empty list when there is no X11 display, which makes the count 0. I need to check the callers for any that compare against -1 or treat a negative value as "cannot tell", and adjust them. A test should check that the count equals the list's size, and that it goes up by one when a pop-up menu opens and back down when it closes.